When the agent's key files are loaded, any failure to read or use the RSA private key or its public key throws away the key pair and makes a new pair and a new backup key. A failure of backup.key alone replaces the backup key. The failure may be brief, such as a locked file, a denied read or too many open files, and the key it replaces is lost for good. Only a missing key file should be created. A file that is there but does not load should end the connection with an error that names the file and gives the system's reason. The file itself should be left alone.

Today `loadAgentKeys` wraps `readPrivateKey` and `matchingPublicKey` in one try block. Any exception from either one logs "generating new RSA private key!", calls `newRsaKeyPair`, and then makes a new backup key as well. The backup key has its own loop. It tries `readSessionKeyFile`, makes a new file once on any failure, and gives up with "error reading backup session key" only if the file it just made also fails. So every load error counts as "create it again". That cannot be undone when the private key was fine and only the read failed.

Part of the cause is `FileUtil::readFile`, which returns "" when it cannot open a file. `matchingPublicKey` treats an empty text as a missing file. `readPrivateKey` passes the empty text to the PEM parser, so an access failure looks like a bad key. `readSessionKeyFile` opens its own `std::ifstream` and reports only "failed to open(path)", with no system text. Nothing here can tell "absent" apart from "present but unreadable", and that difference is exactly what decides whether to create a file.

I will use the two `FileUtil` functions declared next to `readFile`. `exists` answers only for absence and raises on any other failure. `readExistingFile` raises with the file name and the system's text on every failure, absence included. `loadAgentKeys` will then create the RSA pair only if rsa.key does not exist, and the backup key only if backup.key does not exist. After that it loads each file without a fallback. A small `loadExisting` wrapper logs "error reading <what> (<path>)" and rethrows, so the connection ends with the real reason. I am not keeping `readFile` and checking for an empty result, because an empty result still mixes up the two cases. I am also not just narrowing the catch to certain exception types, because any failure of a file that is present should leave that file alone.

The public key keeps its one repair. If the file is missing it stays missing, and `""` is returned. If the file exists but cannot be read, that raises. If the file reads but does not hold the public half of the private key, it is still written again from the private key. This matters for a pair whose second file could not be replaced. `readPrivateKey` and `readSessionKeyFile` both switch to `readExistingFile`. The session key is parsed from an `istringstream`, and `<fstream>` is no longer needed. Any other callers of `readPrivateKey` should be checked, because a missing path now raises a file error instead of a parse error.

For the error text to be useful, the errno mapping has to cover what actually happens. `EISDIR` should map to access denied. `EMFILE` and `ENFILE` should map to a too-many-open-files code, which needs its own message in the table. Otherwise a directory in place of a key file, or a short run out of handles, would produce an unclear message.

The tests should check four things. A missing backup.key is created again without touching the pair. A directory in place of each of the three files gives "failed to read (<path>) (5): Access is denied." and logs no "generating new" warning. A rsa.key that does not parse, a backup.key with foreign magic, a truncated backup.key and a backup.key wrapped for another key each raise their own error. In every one of those cases, the files afterwards are byte-for-byte what they were. An end-to-end test should show that the connection closes with that message and that, once the files are put back, the same keys are used and none are made.